The access specifiers and Qt `signals:` labels in the `FormView` and `CanvasWidget` class declarations sit flush at column zero. The rest of the project's code style indents them by two spaces inside the class body. The header should match that convention so formatting checks and readers see consistent layout.

Right now both `FormView` and `CanvasWidget` put `public:`, `protected:`, `private:` and the Qt `signals:` label at the left margin. Members are indented four spaces. The wanted layout puts these labels at two spaces, halfway between the class keyword and the members. This is probably what the project's formatter config expects, for example an access-modifier offset of -2 with a four-space indent. Every other file that already follows it leaves this header as the odd one out.

The change is whitespace only. I indent each label by two spaces and leave declarations, `Q_OBJECT`, the `friend class Panel` line and the comments untouched. `signals:` gets the same treatment as the access specifiers so all labels line up. Moc parses it regardless of indentation. Behaviour and ABI do not change. Other headers with the old layout probably need the same pass, and it is worth checking them. The only test worth having is the build plus a clean formatter check, since nothing semantic moves.